The import code and its tests depend on QuaZip, which only serves to list and read the parts of an XLSX workbook. Right now the tests also need QuaZip just to build the small workbooks they feed to the reader. Drop the dependency completely. The XLSX reader should open and inflate ZIP parts with what the project already has, and the test support should write its fixture workbooks without any ZIP library. The fixtures must still be real ZIP files that any unzip tool and the reader accept. That means part names, contents and sizes have to survive intact.

Today the test helper gravarZip removes any old file at the path, opens a QuaZip in create mode, writes each entry of the partes map through a QuaZipFile with a QuaZipNewInfo named after the key, and closes the archive. The reader side is moving off QuaZip too. LeitorXlsx will hold a shared ArquivoZip in Pasta, take part names from it, and ask it for a QIODevice per part plus that part's size. Once that happens, the only thing linking the tests to QuaZip is this helper, so it has to stop using it.

Rather than bring in another zip library, I want the helper to build the archive by hand and hand the bytes to the existing gravar. gravar already throws on write failure, and since it overwrites the file, the explicit remove is no longer needed. Storing entries uncompressed (method 0) keeps this small. The only real calculation is the CRC, and zlib's crc32 covers it, which is presumably already linked now that the reader inflates parts. For each part I write a local file header: signature 0x04034b50, version 20, flags 0x0800 so names are marked UTF-8, method 0, zero time and date, CRC, compressed and uncompressed size both equal to the data length, name length, and no extra field. The name and raw data follow. At the same time I add a central directory record at 0x02014b50 with the same fields, zeroed comment, disk and attributes, and the offset of the local header. After all parts comes the directory, then the end record 0x06054b50 with the entry count twice, the directory size, and the directory's start offset. Two small lambdas append little-endian u16 and u32 values via qToLittleEndian so the byte order is correct on any host.

Some edge cases. The counts and offsets are 16- and 32-bit fields, which is fine for test fixtures but would quietly wrap for huge inputs, and no ZIP64 is written. Names go in as UTF-8, which matches the flag. Entries come out in QMap key order, which the reader should not rely on. An empty map still produces a valid, empty archive made of just the end record.

Beyond this file, the header comment of the test support and the LeitorXlsx header need to stop mentioning QuaZip, and the build probably needs QuaZip removed and zlib linked for the test target, which I still have to check. The existing XLSX tests should keep passing on top of these fixtures. That shows the reader's new zip code accepts stored entries with correct CRCs and sizes. A check that a standard unzip lists the generated file would also pin down the format.